When a sub-mesh's corrected model matrix cannot be computed, BodyModel returns invalid, yet that sub-mesh still uses up one of the frame's limited matrix slots. Later sub-meshes in the same frame can then be refused with slots exhausted. A failed product should leave the slot table untouched.

Today BodyModel calls slots_.FindOrTake(subMesh) before the multiplication and then has MultiplyTransforms write straight into slot->matrix. If the multiplication fails, the function returns kWorldModelInvalid, but the slot is already taken for that sub-mesh. With a capacity of 512, a single failed product in a frame means a legitimate sub-mesh further on gets kWorldModelSlotsExhausted. I will split the slot lookup in WorldModelSlots into a Find and a Take, with FindOrTake built from the two, and add a full() check. BodyModel then looks for an existing slot first. If there is none and the table is full, it answers exhausted before computing anything, so that answer keeps its priority over invalid. Otherwise it multiplies into a local RigidTransform, takes a slot only after the product succeeds, and copies the result in. Take can still return nullptr, for example when the index insert fails, so that path still returns exhausted.

The existing 513th-sub-mesh test should grow to 514 sub-meshes. It asks first for one whose input is all FLT_MAX, which should come back kWorldModelInvalid. Then it checks that the 512 after it still get their slots and the 513th keeps the host matrix. FLT_MAX probably makes MultiplyTransforms fail by overflowing to infinity, but that is worth confirming.